When another program moves the window's audio stream to a different device, the window keeps treating its old pick as the device in use. When a device in use is unplugged, or another device quietly stands in for it, nothing tells the user. The window should take the device it was moved to as its own. It should say plainly when a device in use goes away, and what plays or records meanwhile.

Today SideNow decides whether the input is open from ALAudioIn1->IsCapturing(). It reads InEffect from device.InEffect(), so it only knows what the window itself asked for. Nothing checks what the sound server actually reports. A move made by another program, or a device that disappears mid-stream, never reaches FPicks or the error box. I want SideNow to read the stream's device once. That read gives where the stream runs, its own device, and whether that device is there, missing, or replaced. The input needs a read that does not take its parameter section, because capture holds it.

I'll add CheckDevicesInUse to the FTextTimer tick, just before CheckErrorBox. For each side, it clears the pick when FollowMove says the stream was moved. A followed move then counts as a pick that took effect, rather than leaving stale Missing or BackDevice state behind. To avoid repeating the report every tick, I'll keep the last standing per side in FStandingSeen, a string made of the standing, Own and InEffect. The box is raised only when that string changes and is not empty. Tests should pin down that a repeated identical state stays silent and that a move clears the pick. They should also cover the missing and in-place wording in SideWords, including the wait rounded up to whole seconds.